An IP address argument currently accepts a scoped IPv6 address such as "fe80::1%2". The argument holds only an address, so the zone is silently lost before the address reaches the socket. Such input should be rejected with the usual "expected an IP address" error.

Today Convert<asio::ip::address>::from accepts any string that asio::ip::make_address parses. For a link-local IPv6 literal with a zone suffix, make_address succeeds and keeps the scope in the address object. Nothing on the way to the socket probably carries the zone through, though I still need to check that path. The caller then gets a different endpoint than the one they wrote, with no warning. I want such input to fail early, with the same message any other unparsable address gets. I'll check for a '%' in the text after parsing rather than inspecting the parsed address's scope id. A check on the text also catches a zone that parses to scope zero. I'll bind the string reference once and use it for parsing, the check and the excerpt in the error.

The test table in CommandFrame/ReadsEachArgumentTypeOrSaysWhy gets a case: "fe80::1%2" for the ip argument must give exactly "error invalid argument ip of typed: expected an IP address, found "fe80::1%2"". That pins both the rejection and the message wording. The plain IPv4 and IPv6 cases already in the table should keep passing.